When the player switches to another window or minimises the game in the middle of play, the game keeps running with no one at the controls. The mouse also stays captured by the game in menus and after focus leaves, so the desktop feels locked. Wanted: the game pauses into the in-game menu when it loses focus during play. The pointer is captured only while the player is actually looking around in a scene. Alt+Enter switches between full screen and windowed. Resizing the window must still keep the pointer's area in step with the window.

Today `createFrameListener` builds the `InputDevices` from the window handle and copies out `keyboard` and `mouse`. Nothing in the frame loop asks the desktop whether our window still has the focus. The pointer grab never follows the game's state. `windowResized` reaches into `mouse->getMouseState()` and writes the width and height straight into that state. That works only while the `mouse` pointer we hold stays the same device. If grabbing or releasing the pointer can replace the mouse inside `InputDevices`, the write lands on a stale object. So the pointer area should be set through the input object itself, with `setPointerArea`. I also refresh `mouse` from `input->mouse()` every time I change the grab.

I want a per-frame step, `followDesktop`, that runs in `frameRenderingQueued` after close/quit handling and before the trays and tick. Before it runs, the frame loop checks that `input` still exists, because a close can happen while callbacks are being delivered. Focus comes from a small platform wrapper, `Platform::DesktopWindow`, built from the same window handle. It reports Ours, Elsewhere or Unknown. I considered reacting to OIS focus events or to Ogre's window callbacks. Polling once a frame is simpler, and it sits at a single well-defined point in the frame order documented in the header.

One edge case matters. A window manager may not have given us focus yet when the first frames run. So I only treat Elsewhere as a loss once `focusSeen` is true, meaning we have held the focus at least once. Unknown never counts as a loss. "In play" means a current scene with `sceneIndex > 0` and the menu not visible. In that state a focus loss calls `scene->openMenu()`, the same pause that Escape gives, and logs a line. Once the menu is open, `inPlay` is false and the pause does not repeat. The grab is then on exactly when a scene is playing, the menu is hidden, and focus is not lost. That covers the title scene, menus and alt-tabbing in one condition.

Alt+Enter goes through a shortcut on the input object that calls `toggleFullscreen`. That flips `window->isFullScreen()` through the existing `setFullscreen`. `desktop` is reset in `destroyInput` so it does not outlive the handle. I also expose `keyListener()` and `pointerGrabbed()`, which return null/false when input is gone, so tests can observe where events go and whether the grab is on.

Tests should cover four things. Focus moving elsewhere during play opens the menu and releases the grab. Focus reported elsewhere before it was ever ours does nothing. On the title scene or with the menu open, the pointer is never grabbed. A resize still updates the pointer area after the mouse device has been swapped by a grab change.